The update pass walks the selected modules (those with ActSuccess 1) in four places: comparing versions, building download lists, downloading, and installing. Each walk repeats the same loop, the same selection test and, mostly, the same setup of the current module and its temporary folder. The copies have already drifted: one walk sets up the temporary folder and another does not. The limit that catalogues over 128 modules are visited whole is explained only once. I want one definition of "visit every selected module, in catalogue order, with it current and its temp folder set," used by every step, with no change in what the update does.

Today FindChanges, Download and Install each read run_.Modules.Count() into an int and loop from zero, Download twice over that one count. They skip any position where Selected(i) is false, meaning ActSuccess is not 1, and then prepare the module. Most of them call the private SelectModule(i), which calls run_.SelectModule(i) and sets run_.ModuleTempDir to TempDir plus the index and a backslash. The first loop in Download, which only builds download lists, calls run_.SelectModule(i) directly and leaves ModuleTempDir at whatever the previous loop set. The comment about plain int positions, explaining why catalogues over 128 modules and temp subfolders past 127 work, sits only above the FindChanges loop. The other copies carry the same requirement without saying so.

The problem is duplication more than a present bug. Each new pass over the modules is one more place where the index type, the selection test or the temp-folder setup can go wrong. I'm folding the loop, the selection test and the module setup into one private template member, EachSelectedModule. It takes a callable and hands it the current TProg. Selected and SelectModule go away because nothing else needs them. The header declaration gets a comment stating the contract: ActSuccess 1, catalogue order, module current, ModuleTempDir set. The int-position comment moves onto the single loop, where it now covers every caller.

I considered a helper that returns a list of selected indices for callers to loop over. It would leave the setup step in every caller and allow the drift I'm removing. I also considered an iterator over modules. A callable is simpler, and it fits the way the bodies already work with a TProg& once the module is selected. The template is defined in the .cpp and used only there, so defining it out of line is fine.

Some details of the bodies change. Install's `continue`, after a program is found in use, becomes `return` from the lambda, which has the same effect of moving on to the next module. Download's `stopped` flag has to be captured by reference. FindChanges builds the temp subfolder name from the index, which it no longer has as a loop variable. I'll use run_.ModuleIndex, which run_.SelectModule probably sets. I need to confirm that before relying on it, or the folder created and the ModuleTempDir used could disagree. The list-building loop in Download will now also set ModuleTempDir. That should be harmless, and arguably more consistent, but BuildDownloadList still needs a look to be sure it doesn't depend on the old value.

The selection test runs just before each step, so a step that changes ActSuccess only affects its own module. FindChanges may set ActSuccess to 2 and Install may set it to 0, and both stay effective. Modules turned to 2 during comparison are skipped by the later download and install walks, as before. The count is read once per walk, where Download used to read it once for both its walks. The rest of the Install body is re-wrapped inside the lambda but otherwise unchanged.

Tests should check that a catalogue of more than 128 modules has every selected module compared, downloaded and installed. Temp folders numbered past 127 should match each module's position. Modules with ActSuccess other than 1 should never be made current. A module refused as in use should still be followed by the next ones. A stop during downloading should carry through to the later modules exactly as before.